Every line read from a source file is searched for a NUL byte to reject non-text files. Text files almost never hold one, so this is a per-line search repeated for nothing. The check should get cheaper without ever missing a NUL, even in a line that spans buffers.

Today HoldsNul calls line.find('\0') on every line the LineReader hands back. That is a second pass over every byte, on top of the reader's own scanning for '\r' and '\n'. The reader already holds each chunk it reads in its buffer, so one memchr per Fill can say whether that chunk contains any NUL. ReadLine can then OR that flag into a per-line flag for each buffer the line touches. The line is reset at the start of ReadLine and set inside the loop after the stop search, so a line that starts clean and runs into a buffer holding a NUL is still marked. HoldsNul then skips find unless the reader says the line may hold a NUL. I prefer this to dropping the check or sampling the bytes, because the flag can give false positives but never false negatives. A buffer with a NUL only means we fall back to the exact find.

The class gains a private buffer_holds_nul_ and line_may_hold_nul_, plus a public accessor, and Fill sets the buffer flag. A test should pin the hard case. Use a clean first line, then a line longer than the 64 KB buffer with its NUL in the second buffer. The first line must report false. The long one must report true and really contain the NUL. The next line must still read back correctly.